Pictures wider than 4096 pixels used to overflow fixed-size line buffers in the renderer. That limit is meant to be gone now, but nothing in the picture tests proves it: the odd-size test renders only a 5 × 3 image. I want that test to render an image wider than 4096 pixels and still check the exact file size, dimensions and every pixel. The test suite has also picked up checks that overlap each other (header fields, sky and fog colour, ambient shading, animation numbering). I want it trimmed so each behaviour is pinned in one clear place and the suite stays fast.

The picture test for odd sizes renders a 5 × 3 scene with only the second sky colour channel set. It checks that the run prints two "  ligne : " progress lines, one of them "  ligne : 3\n". It checks that the TIFF is 196 bytes of header plus three bytes per pixel, that libtiff reads back width 5 and height 3, and that every pixel is pure green. That covers odd widths and heights but never goes past the old 4096-pixel line buffers. So a regression back to a fixed buffer, or any stride or offset computed from a 16-bit or capped width, would pass unnoticed.

The cheapest way to cover this is to widen the existing test rather than add a new one. With res_x at 4097 the width is still odd, it is one past the old limit, and the height stays 3, so the render stays small: about 12 thousand pixels of plain sky. The expected file size becomes 196 + 4097 × 3 × 3. The progress-line assertions depend only on the height, so they can stay as they are. The width read back should be 4097u, and expect_every_pixel then walks every column, including the last one past the old boundary. I'll add a one-line comment saying why the width is 4097, because the number alone looks arbitrary.

Next I'll trim the overlaps. The smallest-file test reads rows per strip, resolution, strip offsets and byte counts, and it also reads planar configuration and resolution unit. Those two tags are fixed header constants. The header unit tests, which walk every IFD entry in order, are probably the better place for them, and I should confirm that before dropping them here. I'll keep the ROWSPERSTRIP, resolution and strip assertions, since they tie the header to the picture's actual size.

The end-to-end tests for an empty scene showing the first sky colour, for fog at infinity equalling the fog colour, for an ambient triangle filling the view, and for animation frames numbered from one each start the full executable. Every such run costs a process and a render. These behaviours are probably also pinned by narrower tests elsewhere in the project; that still needs a look before I remove them, so nothing loses coverage. The same goes for the libtiff round-trip test in the TIFF header file, because the odd-size test already reads back through read_tiff, and for the Exposure fixture in the refraction file, whose ambient and luminous checks I should confirm are covered by other shading tests.

Things to watch: count_of and expect_every_pixel stay as they are, but once the last tests using them are gone, any helper left unused in this file (surface_of, material) would trigger warnings. I should check whether the tests after the odd-size one still use them. The 4097-wide render has to write one row at a time without truncation; if the renderer still caps anywhere, the size assertion fails first and tells me why.

What the widened test must pin down is exact: the file is 196 + 4097·9 bytes, the width read back is 4097 and the height 3, there are two progress lines ending with line 3, and every pixel is (0, 255, 0). Together these catch a short row, an overlong row, and a stale buffer limit.